Two of the sync test sources each define their own identical copy of a small card-editing helper. One sets a card's first property with a given name to a value, or appends the property if none exists. The copies can drift apart and new tests would add more. I want a single shared helper that every sync test can use.

Right now one test file defines setValue(VCard& c, ...) and another defines setValue(VCard& card, ...). The bodies are the same. Each walks card.properties and overwrites the value of the first property whose name matches. If nothing matches, it pushes back a new property with an empty group, the given name, no parameters and the value. Keeping both copies in step depends on someone remembering to do it. The shared test support header already offers syncOnce and counts with their implementations in a common source file, so setValue belongs there too.

I declare it in that header after syncOnce, with a comment describing its behaviour. The header now includes exchange/VCard.h so the signature compiles without relying on what VdirSync.h pulls in. The definition moves into the support source next to syncOnce, unchanged. Both local copies must go, or the link sees duplicate definitions. I should also check whether those files' anonymous or local scoping leaves any ambiguity. Behaviour is unchanged: only the first match is updated, and later duplicates stay as they are. The existing tests passing is the check that matters.